Operations in the branch catalogue (switching the active branch, deleting a branch's file, adding a branch, compacting or updating paths) and the synchronisation form close or replace the program's open database files. Today they can run while other document windows, such as the customer catalogue, are still loaded and still hold the handles they took when they opened. Those operations should refuse in that case. The refusal should be one warning that names the open windows by caption, so the user knows which ones to close.

Each form grabs its database handles when it loads. Swapping or closing the branch file underneath an open customer catalogue leaves that window reading a stale or closed connection. The forms module can already list the loaded forms, find one by name and close them. It has no way to ask "is anything else open?" before a file-level operation. I'll add a query that returns the captions of the loaded document windows in load order. It skips the main window (MIDI), the start form (frmPrincipal) and whatever forms the caller passes as its own. I'll add a guard beside it that shows a single warning listing them and returns false. A form with no caption is named by its object name so the list never holds a blank entry.

I'm exempting by passing widget pointers rather than names because the asking form, say frmSucursales, must not count itself. The synchronisation form also has to tolerate the branch catalogue that opens it, so each caller lists what it needs. The default is an empty list, so nothing is exempt unless the caller says so. The callers in the branch and sync forms still need wiring. Per the other tests, row-only tasks such as stock updates keep running while windows are open.

This test should pin down several things. With only MIDI, frmPrincipal and the asking form loaded, the guard passes with no message. With a captioned and an uncaptioned form open, the list is exactly "Catálogo de Clientes" then "frmVenta", and the exact warning text appears once. Calling without exemptions counts three windows, since the asking form is then included. After the extra forms are destroyed, the guard passes again and shows no second message.